At night the cockpit looks wrong. Colours stay as saturated in the dark as they are by day. With the panel lights on, only the warm flood on the panel paint and the luminous elements brighten, so gauge parts a pilot has to read can stay dark. Wanted: night colours lose saturation as daylight fades, and the panel lights make every gauge part readable. Backlit (luminous) elements should still stand out as brighter than the rest.

At present, Lighting dims everything through ambient light as daylight falls, adds a warm flood from the panel lights, and lets elements with the luminous bit 0x4000 glow at night. Those glow brighter when the panel lights are on. Elements without the bit just dim, which is how a switched-off radio head's digits go dark. Self-lit elements (0x4) are drawn unchanged. Nothing reduces saturation, so dark scenes keep daytime colour. The panel flood also does not reach gauge parts reliably. I'm making two changes. First, I'm adding a saturation() accessor that gives the share of saturation colours keep. It should be 1 by day and fall with daylight along the same ramp. Second, with the panel lights on, element() has to light all gauge parts, while luminous ones stay brighter. A switched-off radio's digits therefore become dim rather than dark, and I'm updating the header comment to say so.

The renderer probably needs to call saturation() when compositing. I still need to check where element()'s Light is applied. Tests should cover these points:
- saturation() is exactly 1 from 07:00 to 18:00 and at its minimum from 20:00 to 05:00.
- It changes monotonically across both ramps.
- Self-lit elements come out unchanged at any time.
- With the panel lights on at night, non-luminous gauge parts are lit, and luminous ones are brighter than they are.